When a picture conversion fails, the converter says nothing useful about why. Users should get a readable reason: the file is empty, its content doesn't match its extension, it is an unsupported format (naming the extension), it is too large for the memory limit, or a reader refused it.

Today the extension helper in this file, Extension, sits in an anonymous namespace. It returns the lowered text after the last dot, and only when that dot comes after the last "/", "\\" or ":". Only FormatForFileName uses it. The converter now has to build failure messages that quote the extension. One is "not X data, which its extension ".ext" names". Another says the program does not read ".ext", or that the name has no extension. So the converter needs the same extension the lookup uses. I could copy the parsing into the converter, but then the two could drift apart, and a message might quote an extension that the lookup never matched. Instead I'll move the function out of the anonymous namespace, rename it FileExtension so the name reads clearly in the header, and declare it there next to FormatForFileName. Its behaviour does not change.

The edge cases follow the existing rules. A dot before a separator gives an empty string, and so does a name with no dot. The refusal message has to check for that empty string so it never prints "."". Tests should pin a mixed-case extension being lowered, a dotted directory name with an extensionless file returning empty, and the exact text of the no-extension and named-extension messages.